Tests that depend on the real-time allocation/lock counter skip with messages that blame ThreadSanitizer, even on the Windows cross build, where the counter is off for a different reason. Each test also words its skip differently. Skip messages should state the actual reason counting is unavailable in the current build, worded the same way across all tests.

Today each counting test checks compteur_temps_reel::disponible() and, when it is false, skips with its own hardcoded text. Some texts say "no counting in a ThreadSanitizer build" and others say "counter not available in this build". But disponible() is false in two cases: a TSan build, and a _WIN32 build, which has no dlsym(RTLD_NEXT) to reach the real lock calls. On Windows the message therefore misleads. Only the counter's source knows which preprocessor branch was taken. I will have it record a reason string next to MIRELUNE_COMPTEUR_ACTIF and expose it through a function declared in the header. The alternative, repeating the #if logic in every test, would drift again.

The string is empty when counting is on. Both TSan detection paths, __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), must give the same reason. Scenario tests keep their "scenario run; " prefix. The header comment should also mention the Windows case.